The sheet's print settings, such as the font, margins and print toggles, are mixed into the general main-window settings. Every print value has to be pulled back out of the sheet's settings file whenever it is needed. The print-related values should live as a separate per-sheet print settings object. Ribbon controls, the font box and the sheet loading code should all read and write that one object.

Today the ribbon's font box writes the chosen family into m_settings->FontName, which belongs to MainSettings. The whole SheetFormKeys table is bound to m_psForm through MainSettings. Whoever wants the print values then calls PrintSettings(), which saves the store into a TQVIniFiles and parses it again with LoadPrintSettings. That round trip exists only because the print values have no home of their own. I want a SheetPrintSettings owned by the window and exposed as printSettings().

The font box's textActivated handler then calls setFontName on that object. I bind keys one at a time rather than rebinding the whole table. Each key the print settings claim goes to them, and any other key falls back to MainSettings, so the file keeps its key order. PrintRibbonControls, the margin member pointers and SheetLoadingCommand::showFont have to switch over as well. showFont's fallback to TFontNameBox::defaultEntry() needs a look too. A test should pin down that picking a font lands in the sheet's print settings and is saved with the sheet file.